The forms and grids that show a sketch beside them each need to read the sketch file, apply the 1.23 enlargement in the large layout and scale the offsets. Wanted: one shared way to do this, so every screen sizes and places its sketch the same and an empty path draws nothing.

Today this file offers `read_sketch_file`, which fills a `SketchList`, and `OUTDATA`, which draws the list with a given scale and millimetre offsets. The layout rule, scale times 1.23 when `CoverArea == 2` and the plain scale otherwise, is not kept in one place here. Each caller probably repeats it and multiplies the offsets itself, which invites drift between the form and grid screens. I add `layout_sketch_scale` for the rule alone, so callers that only need the number can use it. I also add `draw_sketch_file`, which returns at once on an empty path, without reading the file or touching the plot state. Otherwise it reads the list, computes s, and calls `OUTDATA` with s, s·x_offset and s·y_offset.

`read_sketch_file` is defined below the new function, so it relies on the declaration in the header. The header needs both new declarations and their documented contract. Tests should check the 1.0 and 1.23 factors under each `CoverArea`, that the offsets are scaled by the same s, and that an empty path draws nothing. The screen tests are probably moving onto a shared folder fixture at the same time.